The signature-verification tests have no certificate that carries the company's own names but was issued by a different authority under a different key. Without one, nothing shows that a document altered and re-signed by someone else in the company's name is refused against ArquivoCA.

The fixture constructor already builds an authority, a second authority, and server and client keys. It derives each test certificate by copying a Spec and adjusting it, then writes the client certificate and key as PEM. To get an impostor, I copy the client Spec so the subject, and probably the CNPJ carried with it, stay identical. I point issuer and issuerKey at otherCa and sign it over serverKey. Generating RSA keys is slow, so reusing the server key avoids a fifth key. All that matters is that the key is not the client's and that the chain leads to the other authority. I pack it with Pfx under the same password and secret file mode as the other PFX files, with otherCa alongside.

The header comment listing the fixtures and an accessor for the new path must change too. The signer test should check several things: a genuine document still verifies with CadeiaVerificada true. An altered copy re-signed with this PFX is refused, with a message naming ArquivoCA. An empty ArquivoCA yields a warning rather than trust, and an unreadable authority file refuses.